Backfill does not treat a station the way a normal run does. A normal run distrusts a station that was named by a stray file when none of that station's own files exist for the days it draws. Backfill instead draws every day and, at the end, gives one warning only if nothing at all was drawn across the whole range. Backfill should apply the same stray-station judgement to each stretch of days it covers. It should also bring the archive index up to date at the end without holding a summary of every day it passes, since a range can span years.

Today backfill walks the range in stretches of `planned_stretch_days` and plans each stretch's listing from `day_names`. For each day before the century start, when the observation folder is usable, it calls `session.measurements().current` with stems built from `state.forecast_names[6]` and `state.doy_codes[6]`, then draws. It counts `without_files` and `drawn` as it goes. It moves `session.take_days()` into an `indexed` vector and calls `update_archive_index` whenever 62 days have piled up or the last day is reached, with the lock held. After the loop, one warning fires only if `drawn == 0 && without_files > 0`. That warning names the station's first file and the first four characters of its first line.

The weakness is that the stray-station rule never runs inside backfill. A station told by a stray file is trusted as long as a single day somewhere in the range has files. When no day has files, the user gets one vague sentence for the whole range. The normal run already handles this through `look_for_station_files`, `station_has_files` and `station_without_files_text`. I want backfill to go through that same path, one stretch at a time. To do that, the check has to accept an arbitrary span of days and a phrase describing which days were meant, instead of the six fixed slots. So `station_has_files` takes a `std::span` of days, `station_without_files_text` takes the wording, and `day_stems` takes a single day value rather than a forecast name plus doy code. Backfill then builds its plan as those day values. It hands the plan to both `plan_days` and `look_for_station_files`, with the text "any day from … to …" formed from the plan's first and last entries. Before that call it runs `use_days` for the stretch's first day and sets `state.day_index` to 6, probably because the message builds its example file name from `state.days[6]`. The run entry point changes to match: it passes `state.days.items()` with `day_index` 1.

The stretch is the right unit. The listing is already planned per stretch, and a stretch is short enough that "none of the station's files for any of these days" is a meaningful finding. The final stretch can be shorter than `planned_stretch_days`, which is why the wording has to come from the plan itself rather than from the stretch length. Because the rule now covers this case, the old end-of-range warning and the `drawn` counter go.

For the index, I could keep the batching and only shrink the batch size. But backfill would still be collecting summaries, and the index would still depend on whatever backfill happened to keep. It is better to let the session rebuild the index from the run records once, under the lock, at the end. Backfill then discards `take_days()` every day, and the run path uses the same session call in place of `update_archive_index` over `summary().days`. The rebuild happens only when the loop was not stopped. Probably a stop means the lock could not be retaken, so the end has no lock to index under. That needs a check against `retake_lock`. The includes for the figure export, the run record and `<iterator>` can go from this file.

I also need to confirm that `use_days` accepts a start date in the past together with `request.today`, and that setting `day_index` to 6 before the per-day loop does not disturb the existing per-day `day_index = 6` assignment.

Tests should cover several things. A stray first file that names a station with no files in one stretch should give the "any day from … to …" warning for that stretch, and its days should not be drawn. A stretch where the station does have files should draw as before. After a multi-stretch backfill, the archive index should list every recorded day. The normal run should still index its six days and report the six-day wording.